Opening a large master file costs more than it should. The whole file is read into a string that is zero-filled to its full size before the read overwrites every byte, so each megabyte is written twice. The bytes are then handed to the XML parser as a string, and parsing text already held elsewhere copies it into a new string first. I want a large master loaded with its bytes written once and never copied on the way to the parser. The fingerprint, the size limits and the handling of files that grow while being read must stay exactly as they are today.

Today `ReadBytes` builds a `std::string` sized to the smaller of `st_size` and `maxBytes`, and that constructor fills it with `'\0'`. The read loop then overwrites every byte. When the file turns out longer than its size said, as `/proc` files do, the loop reads into a 4096-byte `more` array and appends it to the string. At the end it resizes to `done` and hashes the string for the fingerprint. The zero-fill is wasted work, and on a large master it means writing megabytes twice. The loading path also passes `const std::string&` through `ParseBytes`, `ParseUtf8`, `ParseUtf16` and `ParseWithLibxml`, so `ParseXmlText` has to copy its `string_view` into a string just to call them.

I want one reader, not two copies of the loop. So I'll make `ReadBytes` a template over a `grow(n, kept)` callback. The callback makes the storage `n` bytes long, keeps its first `kept` bytes, and returns the start. `ReadBytes` returns how many bytes it read. A thin `ReadString` wraps it with a lambda that calls `resize` and returns `data()`, so both `ReadFileBytes` overloads behave as before. A new `ReadFileBuffer` grows a `std::unique_ptr<char[]>` with plain `new char[]`. `std::make_unique<char[]>` would value-initialise the array, which is the same zeroing I'm trying to avoid. `resize_and_overwrite` would also need a newer standard than I want to depend on.

The loop's bookkeeping has to stop depending on `bytes.size()`. I'll keep a local `size` instead. When the buffer is full and `more` receives `got` bytes, I set `size` to `done + got`, call `grow(size, done)`, and `memcpy` the piece in. `done += got` then happens on both paths. The hash is computed over `string_view(bytes, done)`, so it is identical to hashing the old string. `read->size` still comes from `st_size`.

There are two edge cases in the buffer's growth. The first is `/proc` files. They report size 0 and can hold megabytes, so growing by exactly each 4096-byte piece would be quadratic. When `kept` is non-zero I grow to at least one and a half times the current capacity, and only reallocate when the requested size exceeds the capacity. The second is an empty file. It must still yield a non-null pointer, because `memchr` and the parser take the bytes. So the callback also allocates when `buffer.bytes` is null, and it allocates at least 1 byte. A file that says 0 and then grows goes through `grow(0, 0)` first and then through a reallocation with `kept == 0`. That second call asks for exactly the piece's size, which is fine.

Elsewhere, the header needs `FileBuffer` with a `view()`, plus `<memory>` and `<string_view>`. The parse functions take `std::string_view`. `LoadXmlFile` reads with `ReadFileBuffer` and parses `view()`, and `ParseXmlText` passes its view straight through. The buffer outlives the parse because it is a local in `LoadXmlFile`. I should still look at whether anything the parser keeps points into the bytes after it returns.

The test should read the same paths both ways and compare the results. I'll use `/proc/self/cmdline` and `/proc/cpuinfo` because they are longer than their stated size, an empty temp file, and `/proc/kallsyms` where it exists, since it makes the buffer grow many times. For each path the test should check that the buffer's view equals the text, that the view's data is not null, and that the fingerprints agree on `content` and `size`.